The tile panel has no way to find a tile by name. With a large tileset, users have to open categories and scroll through every grid to find the tile they want. Typing into a search box should narrow the panel to tiles whose names contain the text, ignoring letter case and accents. Every category should keep its header, and categories with matches should open to show them. Clearing the search should restore the panel exactly as it was, including which categories were open and where it was scrolled. A search should also survive a tileset reload.

Today each category block in the panel holds every definition of its kind in `tiles`, and `TilesOf` returns that list. `IsExpanded` reads the category's own expanded bit from the tileset, and layout, painting, hit testing and tooltips all walk the full grid. Nothing narrows what is shown, so finding "Élan Wall" among many tiles means browsing by hand. That is the gap the search box fills.

I plan to give each block a `shown` list alongside `tiles`, and make `TilesOf` return `shown`. Without a search, `shown` is simply every tile. The grid image is built once per rebuild and holds every tile. Re-rendering it on each keystroke would be wasteful, so each shown tile also records its original cell number in `shownCells`, and painting copies those cells into their new, packed positions. Names are folded once in `RebuildAll` into `foldedNames_`, so a keystroke costs only a `TextFold::Contains` per definition. `RebuildAll` reapplies the filter when one is active, which is what lets a search survive a reload.

Expansion is the part where the obvious approach is wrong. Writing into the tileset's category bits would show matches, but it would also destroy the user's own open/closed state. Instead, a block-local `filterExpanded` is set true exactly when the block has matches, and `IsExpanded` consults it only while filtered. Clicking a header bar during a search must toggle that local flag rather than the tileset's bit. I still need to check the mouse-down path for this.

`SetFilter` folds the text and returns early if the result equals the current filter. When a search begins, it saves the scroll position, and each new search jumps to the top. An empty text restores every block, clears the match count, re-lays out, and puts back the saved scroll clamped to `MaxScroll`. Any in-progress drag is dropped, because the cell under the pick may vanish. Edge cases to handle: a definition index outside `foldedNames_` is skipped, and with no matches at all every category collapses to its header. Empty categories are also just headers. Hit testing, tooltips and `MouseDown` must map a clicked cell through `shown`, or a click would resolve to the wrong definition.

The tests need a fixture with mixed case and an accented name. I'll use map tiles Stone, Élan Wall (blue, maxcount 1) and Grass, plus objects "WALL torch" and Chest, and take the remaining three categories as bare 17-pixel headers. The first test opens both categories, scrolls to 40 and notes the full map tiles. It then searches "wAlL" and checks:
- two matches, one per category, and scroll reset to 0;
- the blue tile painted in the first cell, with its full-count red cross moved along with it;
- the tooltip reporting "1 used of 1";
- the torch directly under the second header, and a content height of two headers, two cells and the other headers;
- a mouse-down on the first cell picking definition 1 on its right half.

Switching the search to "ELAN" must drop the pick and leave the object category as a header only. Toggling the map bar must collapse it without changing `tileSet.Category(0).expanded`. Clearing the search must bring back the full tiles, the full height, scroll 40 and the blue tile at its original place.

A second test covers the rest. "zzz" should give zero matches, every header collapsed, and a `Part::Bar` hit on the second header. Then, with "sto" active, calling `RebuildAll` again must still yield one match, Stone. An end-to-end test elsewhere also exercises the search box through a recovered autosave.